The screen-look test file has grown small helpers that each serve one caller: a module-level constant for the looks folder, a separate picture-comparison function, and a shared label-reading helper in the common test header. These make the file harder to read than the checks themselves. I want the comparison and the label reading kept next to the code that uses them, and the header slimmed down. I also want to drop the intermediate look taken mid-round before the first answer is confirmed, so the suite keeps fewer reference pictures. The remaining checks should stay as strict as they are now.

Right now `look` builds the reference path from a file-scope `Looks` constant and passes the grabbed image and the stored one to `differs`. That function returns an empty string when they match, "size WxH" when the dimensions differ, or "N pixels differ" when any pixel has a channel off by over 40. `Shown::read` gets its labels through a free `text(window, label)` helper in the shared header, which it calls with the same `game` argument each time. Each of these pieces has one caller, so the indirection only spreads a short piece of logic across the file and the header.

I plan to put the comparison directly inside `look`. The path becomes `QStringLiteral(TZ_LOOKS_DIR "/")` plus the name and the `@2x` suffix, so the constant is no longer needed. I keep the existing comment about anti-aliasing of large text next to the loop, because it explains the 40-step tolerance. I switch from `pixelColor` to `pixel` with `qRed`/`qGreen`/`qBlue`. Both images are already converted to `Format_RGB32`, so the raw `QRgb` values compare the same way, and this avoids building a `QColor` for every pixel.

The size mismatch is the edge case that needs care. Without a separate early return, I start the counter at `shown.sizeInBytes()` when the sizes differ and at zero otherwise. I also put the size check in the outer loop's condition, so the per-pixel walk never reads past the smaller image. A mismatch still gives a non-zero count, so the look fails, the grabbed picture is still saved under the artifacts directory, and the message takes one uniform form: "name: N pixels differ". I considered keeping `differs` and only inlining the call site, but then a short loop would still live away from the one place that uses it. The update path controlled by `TEMPOZAP_UPDATE_LOOKS` and the high-DPI filter list stay as they are.

For `Shown::read` I use a local lambda that captures `game` and calls `control<QLabel>(game, label)->text()`. That reads better than repeating `game` on every line, and it lets me delete the free `text` helper from the header. Before that, I still need to search the other tests for any remaining callers of `text(window, label)`. The play-through already uses its own `number` lambda in the same style, so this stays consistent with the file.

In the multiplication and division round I remove the `look(&game, n + "-answer")` call that sat between picking the first slot and pressing `lblGo`. The clicks and the answer logic don't change, so the round is played the same way. The stored `-answer` pictures probably become orphans in the looks folder and should be deleted with this change, otherwise they linger unchecked. I also rewrap the long `figure(QString::asprintf(...))` call in the random-play test so it fits the line limit. Its text and arguments stay the same.

To verify, the suite should still pass against the existing reference pictures. One deliberately altered pixel in a kept picture should fail with a "pixels differ" message and an artifact written. A kept picture resized by hand should also fail, not crash or read out of bounds. Running with `TEMPOZAP_UPDATE_LOOKS` set should regenerate the pictures without writing any `-answer` file.